Several commands pool the observed lines of many transitions: loading observed data, the position fit's reading and its ".cur" copies, and the report on transitions sharing a pair of polyads. Each decides on its own which files to take and drops repeats for a pair. The four should always agree on the same files, in the same order.

Today each caller walks the transitions, applies its own filter, resolves the path with ObservedFilePath and asks ObservedLinesRead::First whether the file is new for the pair. The checks already differ. LoadObservedData tests `m_bUseObserved != 1` and an empty resolved path, but not an empty m_strExpFile. WriteObservedDataCopies bounds-checks the upper index by hand. The report counts only within its group. The copies must match what was read, and that holds only if two loops stay in step. I will replace the tracker with one function. It takes the transition list, the project path and an optional predicate. It returns the transition and resolved path of each file in list order, keeping the first transition of its pair that names the file. The header then needs `<functional>` and the transition header.

Callers still need the transition itself, not just the path, to find the polyads. The flag test should become UsesObservedFile() everywhere; it probably matches the old truthy use, though the `!= 1` forms still need a check. Position fit reading and copying should share one helper, ObservedLinesFiles. LoadObservedData should check the indices before pooling so its predicate can index safely. Tests should pin these cases: one file reached by two names or a link within a pair yields one entry, with the first transition; the same file for another pair yields a second entry; a rejecting predicate and an empty file name skip the transition; and order follows the list.